Threads started through our thread-start helper get whatever stack size the process's environment dictates, so an engine doing deep recursion can crash in one shell and run fine in another. Worker threads should get a predictable, fixed stack size regardless of the shell's stack limit.

Right now StartThread allocates a PlatformThread, stores the routine and parameter, and calls pthread_create with null attributes. With null attributes the stack size is the implementation's default, which on Linux generally follows the soft stack limit (ulimit -s). A user with a smaller limit therefore gets smaller thread stacks, and recursion depth varies across environments. I'll build a pthread_attr_t, set an explicit stack size of 8 MiB, which matches what Linux normally gives the main thread, and pass those attributes to pthread_create. I'm choosing a fixed value over reading and honouring the rlimit because reproducibility is the point.

Every failure path has to free self and return nullptr, just as a failed pthread_create does today. That includes a failed pthread_attr_init and a rejected stack size. The attributes must be destroyed after pthread_create whether it succeeds or not. A test should check that a thread started under a low ulimit -s can still use several MiB of stack.